On PostgreSQL, lookups that compare a text code without regard to case, such as the operator code or a station code filter, read LOWER(column). A plain index on the column cannot serve them, so they fall back to scanning the whole table. A unique code also accepts the same value typed in another case. Schema definitions need a way to declare an index that serves these case-insensitive comparisons on every engine and, when unique, refuses values that differ only in case.

Today TableDef::Index stores the name, the columns and the unique flag, and CreateStatements renders each index as the bare column list. On SQLite the text columns are NOCASE, and on SQL Server the collation ignores case, so a plain index already serves EqualsNoCase and InNoCase there. On PostgreSQL those comparisons read LOWER(column). A plain index is ignored for them, and a unique one lets "OP7" and "op7" both in. I am adding a case-insensitive variant that sets a flag on IndexDef. Existing Index calls pass false, so their DDL stays the same. When rendering on PostgreSQL, each flagged key that FindColumn reports as Text or Memo is wrapped in LOWER(). Non-text columns, and columns FindColumn cannot resolve, stay bare, because lowering a number makes no sense. I chose an expression index over a citext column or a collation because the dialect's comparisons already lower the value.

The test should build a unique case-insensitive index on a code column. It checks that a different-case duplicate throws DbError, and that the query plan for both EqualsNoCase and InNoCase names the index on each engine, with seqscan disabled on PostgreSQL. It also checks that InNoCase returns the right count.